The five-split tests have grown redundant and brittle. Status and frame counts are checked in one shared loop and again per program. The size-classes test re-derives leaf geometry by hand. Two unit tests run whole programs only to count kernel calls. The area-label cases repeat one another. The install test keeps a hand-written list of program names that drifts whenever a program is added. I want a leaner suite that still checks every program's exit status and frames, label behaviour with and without a usable font, and that an install contains every built program, the font, and no capture build.

Today one test loops over four capture programs, checking status, frame count and empty stderr. The per-program tests then capture the same programs again and check frame counts a second time. The size-classes test goes further: it splits a triangle five times, follows the first child each time, works out the pixel centroid of that leaf and of its reflection through (50, 40), and expects red at both. That copies the drawing's coordinate mapping into the test, so any change in scale or offset breaks it even though the picture is still right. The region count it already makes, exactly two red regions, says what matters. I will keep only that check and add a status check to each per-program test, so the shared loop can go.

In the unit-test files, FrameThenSixHundredTwentyFiveFilledLeaves and FrameFirst call fivesplit_child_colours_main and fivesplit_child_colours_zoom_main directly. They count draw_line and flood_fill calls and check the first and last kernel calls. The captured frames already cover whole-program behaviour, so I will drop both tests and their forward declarations of the main functions.

The area-label tests are split across label_pixels, expect_same_but_labels and run_in_folder, plus a Case table carrying a labels flag that always equals beside. I will fold them into one test. It first captures the normal run and expects status 0, no errors and two frames. It then collects the non-white pixels inside the canvas frame of frame one, checks that they lie within x 300–600 and y 15–45, checks that they are black in frame two, and expects more than 200 of them. Each font case then runs a copy of the program. In every case it must exit with 0 and give two frames. Stderr must hold no lines when the font lies beside the copy and exactly one line when it does not. Each frame must equal the normal one, with label pixels white when no font is found. I lose the check on the wording "labels are left out", but the line count still shows that exactly one warning is printed.

Copying and running belong in one helper that takes a root, copies the capture build into root/bin, and runs it from root/work with FRAME_DIR set there. It reads a fixed set of frame names (01 to 03) instead of probing until one is missing, and it reports -1 when the program does not exit normally. Because the helper creates the work folder and overwrites any existing binary, the install test can reuse it by passing the install prefix as the root.

The install test should stop keeping a name list. I will walk PROGRAM_DIR and require every regular executable file to appear under prefix/bin. I will also check that neither prefix/capture nor prefix/bin/capture exists, compare the font's file size with the built one, and keep the tile_step_counts smoke run. One thing needs a look: any other executable that sits directly in PROGRAM_DIR would now be required in the install too.

The tests should pin down these things: each program's status, the frame counts, the two red regions, and that labels appear only where a font is found. Missing, empty or bogus font files must still produce the figure with one warning. The install must hold all built programs and no capture build, and its font must be found from any working folder.